The boundary geometry check on a survey's lots can only be reached through the drawing's input gathering, so the division cannot refuse a lot whose boundary crosses itself or has no area. It should run the same check, on parcels given by their place in the file, and get the same Japanese findings.

Right now add_boundary_faults sits in an anonymous namespace and appends to a vector passed in by reference. Its only caller is survey_input, which hands it result.input.faults. The division wants the same check, keyed by parcel index in file order, so I am making it a public function, boundary_faults. It takes the store and the parcels and returns its own vector of lines. Returning a vector fits a second caller that has no DrawingInput to fill. survey_input then moves each returned line into its faults, so the drawing's pre-flight behaves as before. The header comment gives the contract: one line per finding, naming the lot and the place, and a single "not checked" line when the build has no checks.

There are some edge cases. An empty parcel list returns empty. In the build without KELVARA_DRAWING_CHECKS, store goes unused, so I cast it to void to silence the warning.

The tests should pin down two things. The sound lot {1} gives nothing. For {1, 3, 4}, CROSS both crosses itself and has no area, and LINE has no area, which makes three findings.